Screen image positions are read from the image-list settings file by converting text with atoi. A coordinate too large for an int has undefined results. Such values, and text that is not a number, should read as 0, the same as a missing coordinate.

In Screen::LoadImageList, each section's "x" and "y" are fetched with plat::GetProfileString into a 256-byte buffer and passed to std::atoi. A missing key yields "" and so 0, which is fine. But atoi has no defined result for a number that overflows an int, so a huge coordinate in the file gives an arbitrary position. The fullscreen setting has the same pattern, and I am changing it the same way. I would rather not hand-roll strtol checks at each call site. Instead I am using one shared plat::GetProfileInt(section, key, default, minimum, maximum, path), passing default 0 and the full INT_MIN..INT_MAX range.

This needs <climits> for the bounds. <cstdlib> can probably go, since atoi looks like its only use here. Leading-number behaviour such as "7th" giving 7 stays close to atoi. A test should pin down several cases: INT_MAX and INT_MIN read exactly; 2147483648 and a twenty-digit value fall back to the default; a word, an empty value and a lone "-" give the default; " +3 " reads as 3.